The planet longitudes are currently given on the mean ecliptic and equinox of J2000. The Moon and the ascendant are referred to the equinox of the date, so every chart mixes two frames. Near the 2000s the difference is small, but it grows by roughly 50″ a year, so it amounts to degrees over centuries. The Sun and Mercury through Pluto should be referred to the equinox of the date as well. The fast all-nine path must still print exactly the same arcsecond texts as the body-at-a-time formulas.

Today GeocentricLongitude(index, d) returns the J2000 longitude, computed as the heliocentric planet minus the heliocentric Earth and reduced into one turn in GeocentricFrom. GeocentricLongitudes solves the Earth once and uses the vector lanes within kFastDays. Near an arcsecond step it falls back to GeocentricLongitude, which is why that function is documented as the arbiter. Nothing applies precession, so the planets sit in a different frame from the Moon and the ascendant.

I want to add the general precession in longitude as a separate step after the J2000 longitude. I will not rotate the orbital elements, because a purely additive step keeps the lane kernels untouched. I take the first two IAU 2006 terms, 5028.796195″·T plus 1.1054348″·T², with T = d/36525, as GeneralPrecession. LongitudeOfDate adds that to λ and brings the sum back into one turn. The reduction loop moves out of GeocentricFrom into a shared OneTurn helper, so that 360 is still kept exactly as before. On the fast path I compute p once, add it to each lane, and then check NearArcsecondStep on the value of the date. The term-by-term arbiter becomes GeocentricLongitudeOfDate, so the texts keep agreeing. The path beyond the fast range applies LongitudeOfDate too. The test oracle needs the same functions.

Edge cases: a longitude plus p can cross 0° Aries in either direction, since p is negative before J2000. The header comments on GeocentricLongitudes have to say "of the date".

Tests should check GeneralPrecession against published p_A values at several T within a tight tolerance, and the daily rate near J2000. They should check that each body equals the J2000 longitude plus p, wrapped, on both paths. The existing exact-at-step and same-text tests should be retargeted to GeocentricLongitudeOfDate.